Using "Import palette" on an Atari ST picture whose reader lists several palette variants (for example GFA Artist's "1000-Colors ON" or Canvas's band palettes) does not give every variant its colours. Each variant should produce a usable palette, so the library gets one palette per variant.

The base engine in this header can decode line-palette pictures through DecodeLinePalettes, and subclasses answer GetLinePalette per line. For a variant that shows the picture with line palettes, though, there is no single palette to hand back. GFA Artist and Canvas can fill the main-palette variant with LoadAtariPalette, but their line-palette variant has nothing to draw from. I'll give the base engine one shared helper that walks the lines from the top, calls GetLinePalette for each, and adds each distinct colour through IndexOfOrAddLinRGB. It stops once 256 colours are gathered, since that is all a palette can hold, and then sorts by luminance. Putting it in the base means each reader doesn't repeat the loop.

Each overriding SelectPaletteVariant should reject a bad index or null palette with RaiseInternalError. The sub-engine wrapper also needs to forward the request, passing its palette type and calculation to the inner reader. A registry-wide test should walk the fixtures and require a non-empty palette for every variant. It should also check that the known multi-variant readers were actually reached.